When adding a PNG or DDS texture, `--mips` defaults to a single level, so a DDS that carries its own mip chain loses it unless the user passes a count. Adding should keep the levels the source holds by default, and the `--mips` help text should describe `keep` as that default.

Today `png_add_options::mips` defaults to 1, and its comment says 0 means RenderWare's own count. The `--mips` help string describes a count or `auto` for adding, and `auto`, `keep` or `regenerate` for replace. It offers no "keep" for adding. So a DDS whose mip levels were prepared by hand is cut down to its top level unless the user spells out a count, which is a poor default. I am making `k_mips_keep` the default in `png_add_options`, meaning the file's own levels. A plain PNG probably holds one level anyway, so for PNGs keep likely behaves like the old default of 1. The replace wording stays as it is.

The help text in `option_texts` has to say that `keep` is accepted for adding and is the default, and that the replace modes are unchanged. The option parser probably also needs to accept `keep` for add and map it to `k_mips_keep`; I still have to check that. Tests should pin down three things: adding a multi-level DDS with no `--mips` keeps every level, adding a PNG with no `--mips` yields one level, and an explicit count or `auto` still overrides the default.